Repainting the response graph costs too much when many bands are shown. Every paint draws each band's numbered point again from scratch: an antialiased circle with its band number rendered in text. That happens for up to 31 points each time, even though the points look the same from one paint to the next. Dragging or animating on the graph should stay smooth. The points must still look exactly as they do now, at any device pixel ratio, and they must follow any change of colour or font.

Right now PaintBandPoints saves the painter, turns on antialiasing, sets a DemiBold PixelFont at kNumberFontPx, and then calls PaintNumberedPoint for every band shown apart from the selected one. Each call lays out the text and rasterises an antialiased ring, and that work runs on every paint. A circle's look depends only on its number, its colour, the font and the device pixel ratio, never on where it sits. So I can draw each combination once into a transparent QPixmap and blit that pixmap afterwards, which is far cheaper.

I'll put a small cache object, NumberedPointSprites, on the graph widget and pass it into PaintBandPoints, so it lives as long as the widget does. It keeps a std::map from a key of number, rgba and ratio to a pixmap. Using rgba means a change of alpha also gets a new sprite. I leave the font out of the key. The cache keeps the font that drew its sprites and clears everything when a different font arrives, since font changes are rare and this keeps the key small. The ratio comes from painter.device(), falling back to 1.0 when there is no device. The pixmap is sized in device pixels and has its devicePixelRatio set, so it stays sharp on HiDPI screens.

The pixmap's reach must hold the ring, its antialiased fringe and a number wider than the ring. I'll take kNumberedPointRadiusPx plus a margin and centre the point in a square of odd size. The sprite painter has its own antialiasing and font, so PaintBandPoints no longer needs to save and restore the target painter. A test should check that a sprite lands in the same place as a direct draw, that a second paint creates no new pixmap, and that changing the font or the ratio forces a redraw.